Several tests repeat the same steps to get from the main menu to a half-filled new contact: open "Add New", start the entry, check the ready state, then type the sample contact. The copies drift and bloat the tests. They should share one way of reaching that point, so each test reads as its purpose.

Right now this road test clicks "Command1" on the menu and waits for the add window. It checks that givenNameBox is hidden, clicks "Command3", and checks that the box shows and that createdOnBox holds today's stamp. Then it types kNewContact over kContactBoxes one by one. The file-fault test does nearly the same clicks and typing, but without those checks. The add window's own test already covers the ready and entering states, including which buttons show. So the road test gains little by repeating those checks, and the duplicated typing is the real cost.

I'll call a shared RunningProgram helper, typeNewContact, that returns the AddWindow with the entry typed and stops short of "OK". The test still clicks "Command1" itself. I still need to confirm that the helper waits for the window to be active and leaves the focus where the later clicks expect it. The fault tests should switch to the same helper. The details-side path gets a matching showBySurname helper. The test must still pin down that right after "OK" the book, and a copy of it, holds the contact.